The cave solver drives the game by hand: it draws a headless frame, plays a move as the event pump would, then ticks the clock, and it guesses that a move left the cave by checking the birth counter afterwards. That order copies the main loop instead of using it. As the headless layer moves to running the real main loop at virtual time, those hand-driven pieces are going away, so the solver must drive the game the same way headless runs and replays do. A replay the solver prints should play back exactly as it was found. The solver also keeps its own list of move names, which should come from the replay format.

Today Solve starts the game with StartHeadlessGame and one TickClockIfDue. Then, for each candidate state and each move from NoMove through the four arrows, it restores Game, calls DrawHeadlessFrame, and works out canMove from BirthCounter, PlayerDead and the wait. It breaks off the arrow moves when canMove is false and plays the move through PlayHeadlessEvent, which reports an exit. Finally it calls TickClockIfDue. PrintReplay names moves from a local MoveNames array indexed by the move number. This hand-built frame order is the problem. The headless code now runs MainLoop on a virtual clock through PlayHeadless, and DrawHeadlessFrame and PlayHeadlessEvent no longer exist. Keeping a private copy of the loop's order would also let the solver drift from how replays are actually played.

I'll add a small Advance(move) helper. It builds a one-step Replay with the move at frame 1, or an empty one for NoMove. It runs PlayHeadless(1, &replay, true) and treats a non-empty exits list as "this move entered the open exit". Exit detection then comes from the main loop itself, not from inferring it from BirthCounter. The start becomes PlayHeadless(0), which does only what is due at once. PrintReplay uses NameOf(Moves[...]) so the names match what the replay parser reads. The shell/main.h include can go, because the headless header now pulls it in.

The subtle part is canMove. It is now computed after the NoMove advance, from the state after that frame rather than after a bare draw. The loop condition stops trying the arrows once it is false. The wait and the death and birth checks still gate moves, but they read a state one step later than before. I need to confirm this does not shift which frame the first move can land on. Each advance restores Game from current[i] first, so the NoMove run cannot leak into the arrow runs. Stopping at the exit matters too: it keeps the run from going on into the next cave before the exit is noticed.

A test should run the solver on a cave it can solve and feed the printed replay to the headless runner. That replay must reach the exit at the frame the solver reported. Another check should show that no arrow move is tried before the wait has passed. The benchmarks have already made the same switch, and any other callers of the removed headless pieces probably need it too.